The MIDI test double can only talk to the newest device. Sending always goes to the newest running device, and reading what arrived on a port always reads the last device served. Once a second arrival puts two MIDI children on the current device, a test cannot make the older child send, and it cannot check that input reaches both children rather than only the newest. We need tests to choose which served device sends and which one is read, by its position in serving order, counting from the oldest.

Today `MidiDoubleState::send` takes the lock and picks `running()`, the newest running device. It refuses a missing device, an out-of-range port or a closed port with 0xC000009D. Otherwise it takes the kick function and midi pointer and calls `kick` after leaving the lock. `received` takes the lock and reads `devices.back()` only. The device to act on is fixed inside both bodies, so there is no way to reach any other child. Tests that plug a second device and check that each MIDI child keeps its ports and that input reaches both children need that reach.

I don't want to copy the send logic. I'll move the body into a private `send_on` that takes an optional device; when none is given it falls back to `running()`. The existing `send` then just passes nothing, so its behaviour stays the same. `send_from(index, …)` looks up `devices[index]` under the lock, releases the lock, and calls `send_on` with that device. An index past the end returns the same 0xC000009D as a port that isn't open, so the error means one thing. `send_on` locks again itself, so the lookup can't hold the lock across that call. The raw pointer stays valid only as long as the device stays in `devices`. For single-threaded tests that's acceptable.

For input, a static `received_locked(device, port)` collects the bytes. `received` keeps its current behaviour: it returns an empty vector when there are no devices, and otherwise reads the newest. `received_by(index, port)` returns empty when the index is out of range. Index 0 is the oldest.

Tests should pin down three things. Output from each child is played in turn. Loopback input lands in both input children. A pull stays with one child until that child's message is finished.